Natural (neural, sherpa-onnx) voices found in voice folders are not yet offered alongside the espeak-ng voices. They should show up in the same voice list, with Name, Language, Gender, Age and Vendor attributes. That way attribute queries such as "Language=404" or "Gender=Female" find them the same way they find espeak-ng voices. Chinese regional tags such as zh-TW or zh_HK need to map to the right Windows language id.

Today the catalogue builds tokens only from espeak-ng voices through build(). languageId maps a lowercased espeak tag to a hex Windows id through a fixed table. When a regional tag has no entry of its own, it borrows its language's id. The table knows "zh" (804) and "yue" (C04) but no Chinese regions. An underscore-separated tag such as "zh_TW" misses the table entirely. Natural voice folders probably describe their language in forms like "zh-TW", "zh_Hant" or "zh-CN". Without these entries, zh-TW would fall back to 804 and be listed as mainland Chinese. So I'm adding zh-cn, zh-hans, zh-hant, zh-hk, zh-mo, zh-sg and zh-tw with their proper ids, and normalising '_' to '-' before the lookup.

I'll add neuralVoice() here rather than in the neural engine. The attribute set then stays in one place and matches what the espeak tokens carry. It sets Name, Vendor "sherpa-onnx", Age "Adult" and NeuralAttribute set to the folder. Language and Gender are added only when they are known, because empty values would break attribute matching. The engine settings stay empty, since these voices have no espeak voice. The key must be unique, which is the caller's job. Tests should pin the new ids, including for an underscore tag, and check that a token built with an empty gender or an unknown language omits those attributes.